Sorting the log marks the call index stale, so the next question (or the next idle moment) rebuilds it from scratch: one pass over every row plus a sort of all calls. For a large log that is a noticeable stall after every sort. A sort only reorders contact rows and changes nothing the index counts. The index should follow a reorder in place: each row's cached data and call entries move with their rows, and calls stay ordered by call and then by row. A reorder that cannot be followed should still fall back to a full rebuild.

Today LogIndex listens to layoutChanged with a lambda that simply calls markStale(). The grid's permuteRows moves rows [first, first + order.size()) and then emits layoutChanged. That signal does not say what moved, so the index throws away m_rows and m_calls even though only positions changed. To follow the move, the index needs the permutation itself. I would rather have the grid announce it through a new rowsPermuted(first, order) signal, emitted after the cells move and before layoutChanged, than have the index diff old and new rows. Qt's rowsMoved is no help here: it describes moving a block of rows, not a general permutation.

In a new onRowsPermuted I apply the same permutation to m_rows. The row now at first + i was at first + order[i]. I build the inverse, now, and remap every CallEntry whose row falls in the range. The counts in m_statCounts do not depend on order, so they stay as they are. m_calls must stay sorted by (call, row). Remapping rows keeps the call grouping, but within a run of equal calls the rows may now be out of order. So I walk the runs and re-sort only those longer than one by row, instead of sorting all calls again.

layoutChanged still arrives right after rowsPermuted. I set an m_permutationApplied flag, and onLayoutChanged consumes the flag instead of marking the index stale. The flag is cleared at the start of every permutation, so a layoutChanged from any other source still marks stale. I skip the in-place update, leaving the flag false so a rebuild follows, in these cases: the index is already stale; first < 1, because the title row keeps no entry; the grid's row count differs from m_rows.size(); or the range runs past m_rows.size().

WorkedIndex listens to layoutChanged too and gets the same treatment with its own flag. Its bounds also exclude the entry row. The header comment describing when the index goes stale needs updating. Tests should check that after a sort the index gives the same answers as a fresh rebuild, including duplicate calls whose rows swap order. They should also check that a reorder starting at row 0, or a bare layoutChanged, still forces a rebuild.